After an import, the per-file log shows the start and end lines and any errors, but nothing about what actually went in. To find out how many rows were read, imported or refused, or how many securities and days received prices, you have to count by hand. Each file's log should end with a short summary of those counts, with numbers grouped the way the session writes them. Messages that report counts, such as rows not imported or a renamed file, should use the singular when the count is one.

Today a single file's import returns a result whose `righeFallite` is the only count it exposes. `rigaFallita` increments it as an `int`. The log for a file is just the "Inizio Importazione File" line, whatever errors or warnings came up, and the "Fine Importazione File" line. An empty file therefore produces exactly two line breaks. Nothing tells the user how many rows were read or written. The folder-level messages also use a fixed plural, as in "1 righe non sono state importate", which reads badly in Italian and English.

I want each file's log to close with one more line built from a single set of counts. That line gives rows read, rows imported, and rows not imported because of an error. When anything was written, it adds how many securities the prices belong to and across how many days. When some rows were empty or too short and got skipped, it says that too. So I am bundling the counts into one structure and exposing it on the result as `conteggio`. The failure count moves there as `fallite`, and I widen the counter to `int64_t`, since files with hundreds of thousands of bad rows already exist in the tests. The folder result keeps its own `righeFallite` and `fileConErrori`. Lines that are skipped as empty or too short are not counted as read: in the mixed case, five lines give "Righe lette: 4" and "saltate: 1".

To count distinct securities and days I track them where the row is actually saved, right after `SalvaChiusura`. A row that fails, such as one dated 2004-02-31, never reaches that point and so never counts as written. Security and day codes are `int16_t`, so a flat bitmap of 65536 entries per kind, offset by 32768, is cheap and constant in size. That beats a hash set, and it beats asking the archive afterwards, which would also count rows that were already there before this file. Because the day is keyed by its code rather than its text, "2004-01-05" and "05/01/2004" count as one day. The bitmaps are allocated lazily, so a file that writes nothing pays nothing.

Numbers in the summary go through a grouping formatter, so 5354 reads as "5.354" in Italian and "5,354" in English, matching how the securities list writes row counts. I apply the same formatter to the "Altre %1 righe del registro non sono mostrate" line. For the wording I need a translation helper that takes a count and picks the singular form only for exactly one; 0, 21 and 101 all take the plural. The folder messages switch to that, giving "1 riga non è stata importata" and "Il file ha 1 riga non importata ed è stato rinominato in: ".

For the edge cases: an empty file still gets the summary, with zeros and no securities-and-days part, so it now has three line breaks. The same holds when every row fails: the summary shows "Importate: 0" and no "Prezzi di" clause. The volume-cap test's log now has four lines, with the summary fourth. The existing call sites that read `righeFallite` on a single file's result have to move to `conteggio.fallite`, here and in the hostile-files tests.

The tests should pin the exact summary text: one row gives "1 titolo in 1 giorno"; two securities on partly shared days, with one failed and one short row, give the full sentence with plurals and the skipped count; the same day written in two forms counts once; and an all-failed file has no prices clause. They should run under an Italian default locale and restore the C locale afterwards. Other tests should cover grouping per session locale, the singular-for-one rule in both languages, and the new folder message wording.